A window that remembers its position but has never been opened before has no saved place yet. On its first opening it ends up wherever an unshown window happens to sit, usually the top-left corner of the screen. On a multi-monitor setup that can be a different screen from the main program. It should instead open centred over the window it was opened from, on that window's screen, and still fit on a screen. From then on its saved place should be kept as before.

RestorePos in TMzPosSave reads X, Y, W, H and S for FKey from the ini file. Each value falls back to a default, and the size defaults to the form's current size. The positional fallbacks are probably whatever the form's unshown position is. So when the section simply does not exist, the window lands near the screen origin rather than anywhere meaningful. I want to treat "no section for this key" as its own case, using ini.hasSection(FKey), before the maximised and normal branches run.

In that case I build a rectangle of the read width and height, centre it on an anchor point, and pass it through fitOnScreens with availableScreens() so it stays visible. Then I move and resize the form and set CanWrite to true, so SavePos records the place afterwards. For the anchor I add anchorCentre(), which picks the first of these that exists. First is the parent widget's top-level window. Next is QApplication::activeWindow(). Last is the first visible top-level widget that is not this form, skipping popups and tooltips. If none of these is a different window, it uses the primary screen's available-geometry centre, with a guard for the case where there is no screen. This needs QApplication in the source and QPoint in the header. ShowPrintForm in the print form also currently builds the dialog with no parent. I will pass QApplication::activeWindow() so the anchor can be found.

A test should show a main window and store a section for a different key only. It then restores a child Qt::Window under a new key and checks three things: the window's centre equals the main window's frameGeometry centre, its size is unchanged, and SavePos then writes the new section.